A rate_id argument holding a number beyond the 64-bit signed range is accepted today, and the conversion quietly clamps it to the largest value, which can be a different rate's real id. Such values should be refused with the usual "cannot convert" message, while the exact maximum must still be accepted.

At present MethodRateIdArg::prepare reads the required string and hands it straight to toLongLong. That converter rejects malformed text such as "1.5" or an empty string. But for a well-formed number that is too large, the standard conversion it relies on probably clamps instead of failing. So "9223372036854775808" ends up as LLONG_MAX and is used as a rate id. I route the argument through a checked long-long reader. It keeps toLongLong for the form checks and the value, then re-reads the text with strtoll and refuses on ERANGE. The refusal reuses the converter's own wording, so callers see one message style for every kind of rejection. The same pattern applies to int and double, so other arguments that can overflow can use those readers too.

The test should pin both sides of the boundary. "9223372036854775808" must be refused with "cannot convert '9223372036854775808' to long long int", and "9223372036854775807" must still prepare to exactly 9223372036854775807. The existing refusals for "1.5" and the empty string must keep their current text.